On a desktop without a secret service, the keyring accepts nothing, so saving online login information cannot work as it does today. Users there should still be able to log in. The password should stay in memory for the current Kestrova session only and never be written to the settings file. The user should be told this, and removing the login information should clear it.

A refusing keyring returns false from write and nothing from read. What VerifyAndSave and ReadUserLogin do with that today still needs a close look. Probably the password is either lost, so the user is logged out the moment they log in, or the save is reported as failing. Neither fits a plain desktop. I could fall back to writing the password into the settings file, but then a login secret sits in a plain config file. I could refuse to save, but then the user has to type the password again for every action. Keeping it in process memory when the keyring write fails avoids both problems. The success message then gets a second line, "No keyring is available: the password is kept only until Kestrova ends.", so the user knows why it will not survive a restart. RemoveInfo must clear that in-memory copy as well as the keyring entry.

The test installs a keyring that refuses everything and points the service at a fake server that accepts the login. It then pins down several things: the result is ok, the message text matches exactly, ReadUserLogin reports the login as existing and returns the password unchanged, the settings file does not contain "secret", and nothing remains after RemoveInfo. The password includes a '#' because the server reply uses "##" as a separator, so I want to be sure it passes through intact. The test puts the memory keyring back at the end so later tests are not affected.

Separately, the transport's per-thread network manager is being given a lifetime tied to the application or its thread. That way it is gone before Qt Network is torn down.